The two spoken rank lines in the score summary ("Your rank this game: {rank}." and "Your rank for your last {count} games: {rank}.") probably reach translators without their TRANSLATORS notes. Without the notes, translators cannot tell that {rank} is a capitalised ladder word such as LEARNER, or what {count} counts. The notes should reach translators with these messages, and the spoken text should stay the same.

In spoken_summary() each TRANSLATORS comment sits above a said.push_back( line. The mz::tr or mz::trn call comes one or two lines further down, inside fill(). The string extraction tool probably attaches a comment only when it directly precedes the line holding the translation call, so these notes are likely dropped from the catalog. Rewording the comments would not help, but moving them inside the nested call would. Instead I pull each translated string into a local const std::string_view, game_rank and average_rank, so the comment sits right above the mz::tr or mz::trn line. Then I pass the local to fill() with the same {rank} and {count} arguments as before, so the spoken sentences do not change.

One thing needs checking: storing the result in a std::string_view is only sound if mz::tr and mz::trn return a view into storage that outlives the statement, such as catalog-owned text, and not a temporary std::string. Other TRANSLATORS comments in the file should be checked for the same layout problem. A test should run extraction and assert that both messages carry their comments, including the plural pair. It should also confirm that the spoken summary text is unchanged for a count of one and for a count above one.